Relocating an MP4's index to the front sometimes fails on Windows, and sometimes it leaves a stray file behind. The clip and its rewrite are opened through the C++ standard streams. Any child process that starts during the relocation, such as the next replay's muxer or a thumbnail's ffmpeg, inherits those handles. While that child runs, the clip cannot be replaced and the rewrite cannot be removed. There is a second problem: when Windows' replace takes the old clip away but cannot put the rewrite in its place, the caller is not told that the rewrite is now the only copy. That copy must be kept and reported, not treated as an ordinary failure.

Today `relocate_index_to_front` reads the clip through a `std::ifstream` and writes the rewrite through a `std::ofstream`. It closes the reader before calling `platform::replace_keeping_access`, because Windows refuses to replace a file that is still open without delete sharing. Closing our own reader is not enough, though. The CRT handles are inheritable, so a child launched while we read or write keeps them alive after we close ours. The result is a replace that fails as busy, or a temp file that `remove_quietly` cannot delete. The same inheritance affects the MP4 checks and the upload path, which are probably changing alongside this.

I'll open both files through `platform::open_file_buffer`, which is meant to give a handle that children don't inherit, and wrap each buffer in a plain `std::istream` or `std::ostream`. Passing a flag to the stream constructors isn't possible, because the standard streams offer no way to control inheritance. Once I drop `ofstream`, I can no longer check `close()` and then `fail()`. Instead I'll make `written` depend on `out.flush()` succeeding, and the buffer closes when the scope ends. For the reader, I'll detach it with `in.rdbuf(nullptr)` and then reset `in_file`, so the handle is really gone before the replace. A null buffer returned for the output makes `out` bad, and the existing `out &&` test already covers that.

Next, `replace_keeping_access` can report `FileError::only_copy_in_temp`. That means the old clip is gone and only the temp file, already written and checked, holds the data. Falling through to `remove_quietly(temp)` in that case would destroy the only copy. I'll return a new `Relocation::OnlyCopyInTemp` before that point, and update the header contract to say that the clip is untouched only on outcomes other than Relocated and OnlyCopyInTemp. The remux caller needs the same branch so it stops trying other candidates. Its temp suffix also loses ".mp4", so that a leftover rewrite doesn't look like a second clip. The relocation test's temp name changes to match.

Tests should pin down that the in-place relocation still succeeds with the new temp name and leaves a valid, fast-start clip. If the platform layer can simulate it, a test should also check that `only_copy_in_temp` yields OnlyCopyInTemp with the temp file left in place.